The playback and conversion code in core still reads the global settings record directly when it needs anything to play a demo, cut a clip or find a mod folder. That makes it hard to run with other settings, such as in a benchmark or test, without saving, overwriting and restoring the global. Playback, play-from-moment, clip saving, mod-folder lookup and temp-file clean-up should get their settings from the caller. The properties window, player window and main window then need to hand those settings in explicitly.

Today PlayFromMoment picks the program for the protocol, checks that the demo is playable, decides whether to convert, converts with ConversionGameData(), cuts using Settings.play_from_seconds, removes temp demos, writes into Settings.game.demoDirectory and writes the playlist. All of that reads the global Settings behind the caller's back. The benchmark has to copy core::Settings, change base_folder and the game directory, and put the copy back afterwards. It is the same coupling throughout. The fix is to pass a playback settings value built from a SettingsRecord, so that core functions take what they need as an argument.

In this window there are four call sites. FindLevelShot passes the playback settings derived from the local settings to FindModDir. PlayIt and PlayFrom pass PlaybackSettingsFor(core::Settings) to PlayDemo and PlayFromMoment. SaveClip gets the conversion game data for core::Settings. I could have passed the whole SettingsRecord instead, but that would keep core tied to the full settings type. A narrower playback value keeps the dependency small, and the UI layer becomes the one place that turns the global into arguments. The player window's FindModDir call and the main window's DiscoverMods, CleanTempFiles, InitVersionMarks and SwitchVersionAtExit calls change the same way. In closeEvent I build the playback value once and use it for both the version switch and the clean-up. Other callers of these functions probably need the same update.

Behaviour should not change for users. A test or benchmark should show that PrepareEntry and the play-from path work from a locally built record, with no global mutation and nothing to restore.